Inserting a row into a table with a unique or primary index walks each such index's B-tree twice. The duplicate check searches for the key from the root, and then, once the record is stored, the key insert descends from the root again to the same spot. On large tables with several unique indexes this doubles the descent work on every insert. The search done for the duplicate check should also place the key, so each checked index is descended once per insert. Duplicate rejection and the order of keys in the index must stay as they are.

Today the table connection's insert does two passes. First, for every unique or primary index, it builds the key buffer from the record and calls FullIndexSearch(stEQ), raising 9729 if that returns 0. Then, after records_.AddRecord, it rebuilds the key buffer for every index and calls InsertKey(address). In the tree, InsertKey runs LoadSearchKey and a Descend with TDescent::Insert, which is the same kind of descent IdxDelete uses to find where a key sits. So for checked indexes the path from root to leaf is computed twice for the same key. The second descent adds nothing: for a unique index the key does not end in the record's address, so setting the address cannot move the key's place.

My plan is to let the tree remember that its current path is an insert position for the key in key_entry_. A new FindInsertPosition does LoadSearchKey(false) and an insert descent, then marks the tree ready. It returns 0 only when the descent reports an exact match with a valid key cursor, which is the duplicate case the caller turns into 9729. A matching InsertFoundKey applies the insert along the path already held (UpdatePath(true), then FinishChange) and does no search of its own. TIndexItem gets thin wrappers, and the insert loop in the table connection calls InsertFoundKey for checked indexes without rebuilding their key buffer. Non-unique indexes keep CreateKeyBuffer plus InsertKey. I could instead have InsertKey compare the last key against the current one and skip the descent when they match, but that costs a key compare on every insert and still depends on the path being current. An explicit readiness flag is cheaper and easier to reason about.

The hard part is making sure the flag never outlives the path or the key it describes. Anything that moves the tree, rewrites the key entry or drops node buffers has to clear insert_ready_. That covers Close, InvalidateInternalBuffers, SetMarkers, CopyKey when it writes into key_entry_, InternalPrepareNodes, StepLeaf, NextRecord and PriorRecord, FinishChange, WriteSync and ForgetAddress. WriteSync and ForgetAddress matter because blob writes and AddRecord run between the check and the insert. If any of that touches this tree's blocks, the flag drops and InsertFoundKey falls back to a full InsertKey. That keeps the fallback correct at worst, and never wrong.

I still need to confirm a few things. SetKeyBufAddr has to write the address into the entry in place and not through CopyKey, or every checked insert would silently fall back. Descend also needs to leave positions_ exactly where UpdatePath expects them after an exact match that we did not reject. I will also check whether a cache eviction of a page some node holds can change that node's contents without going through ForgetAddress.

There is one more edge case. If a later unique index in the loop raises 9729, earlier indexes are left ready with no insert following. Their flag then sits until the next search or key load clears it, most likely through SetMarkers or CopyKey when the next key buffer is built. Since InsertFoundKey is only reached in the second loop, after FindKeyForInsert ran in the first loop of the same insert, a stale flag should not cause a misplaced key, but I want to verify that CreateKeyBuffer actually clears it.

Tests should show that a duplicate in a unique or primary index is still rejected with 9729 and the record is not added. Keys inserted through the found position must come out in the correct order on scans and across leaf splits, including when the tree grows a level. A table with several unique indexes should reject a duplicate only in the second index and still behave on the next insert. Finally, a forced invalidation between find and insert must fall back cleanly.